The emulator can only start the recorder with its default configuration, optionally switched to another measuring system. There is no way to start it from a saved settings file (.ust) or from one of the configurations shipped with the program. It also cannot simulate a station whose voltage sags every evening. Running `kapstat --sim` with no options gives a newcomer nothing realistic to look at. I want `--settings`, `--preset` and `--weak-supply` options, and a `--demo` that `kapstat --sim` uses when given no options. The demo should be a norm-mode configuration with a week of records from each of two stations.

Today `recorderState` builds a configuration image only when `--system` is given. It creates a bare `config::RecorderConfiguration`, sets `measuringSystem`, and runs `imageencoder::build` with the calibration coefficients. Everything else stays at the struct's defaults. Nothing reaches the emulator from a settings file. A system change made this way also skips the rules the configuration window applies. The default serial is the literal "KAP-640 nr 00001". The measuring-system type is moving to `device::MeasuringSystem`, so every use here has to follow it.

I want the starting configuration to come out exactly as if an engineer had loaded the file in the configuration window and sent it. So I drive a `config::ConfigurationModel` through `config::SettingsFile` rather than filling the struct by hand. Filling it by hand would have to copy the model's rules, including `applyStoragePeriodRules`. `SettingsFile::load` reads from a path, so I split off an `apply` that works on lines already in memory.

The option reader reads the file once, checks it against a throwaway model, and returns the problem text on failure. That way a bad file stops the emulator before it starts, with the same message the window would give. It then keeps the lines and the shown name in `SimOptions`. `recorderState` applies them again without checking, since they were already checked. `--preset` resolves a name through `ShippedSettings::path` and reads that file the same way. An unknown name gets the usual out-of-range message listing the shipped names. Its help text has no fixed string; it is built from the shipped list, one indented line per preset. `helpText` therefore has to accept a definition with a null help.

`--system` now works on top of the settings file. The norm mode locks the system choice in the window. So when norm mode is lit, I turn it off, call `applySystemChange`, and turn it back on, which should light the new system's norm set. The `--system` help needs to say this.

`--weak-supply` fills `scenario.weakStations` from a station list. It should also be accepted in scenario files, so the `--scenario` help and the sample file mention it. `setStations` currently chops a trailing comma itself, and I want both parsers to share `parseStationList`. I still need to check that `parseStationList` tolerates a trailing comma before I drop the chop, or the behaviour of `--stations` changes.

`--demo` replaces the whole scenario with `SimOptions::demonstration()` and then applies the "norma" preset. Any scenario option placed before it is lost, and a later `--settings` or `--preset` overrides its configuration. The help text should make that ordering plain. The demo has two stations with 1008 ten-minute records each. It has dips and over-voltages and ten event times, five in each station's week. The interruption entries pair those events: a three-phase one at the first station, one on L2, and one on L3 at the second. Station 0 has the weak supply. The caller in the main program passes `--demo` when the `--sim` argument list is empty.

Tests should pin down several things. `--weak-supply=2,3` should yield `{1, 2}`. The norm preset, combined with each measuring system, should record that system's norm set in the RMS and HARM tables a download would lay out. A settings file with a bad or missing line should fail parsing with the file's name in the message. An unknown preset should be rejected. The demo should decode back to a norm configuration.